Events that JUCE's own queries to X read but leave unhandled can sit waiting until X sends something more. Today only the held-modifier watch keeps them moving. Every qZ window should see every event X sends it promptly, from the first window until shutdown, and so should the test program's windows.

Right now X11Desktop::handOnReadEvents has to be called by hand after qZ asks X something outside the framework's event handling. The framework also asks X in its own timers, for example when it paints. What those questions read is handed on only by X11Desktop::ReadEventsWatch, a 20 ms timer. That watch lives inside the held-modifier watcher, so the fix depends on an unrelated object. The test for keys read with an answer even creates that watcher only to get the watch. I want this to be a process-wide concern with its own owner, the way ScreenFit is.

So qzApplication::initialise creates an XEventQueueDrain after ScreenFit and before MainWindow. Shutdown resets it after the main window and before screenFit. The modifier watcher drops its member, and X11Desktop loses ReadEventsWatch. Its comment should say that the drain hands on what the framework leaves within a few milliseconds. The test main creates one after ScopedJuceInitialiser_GUI, so every test window behaves as the program's do. The X11Desktop key test then no longer needs ToolWindow, and it should still pin down that keys read along with an answer get handled.